Decoding a JSON record into our typed structs always copies every string field into its own std::string, even when the text has no escapes and could simply be pointed at. For hot paths such as response parsing, that means an allocation per field. Records should be able to declare std::string_view fields whose values refer directly into the input text. Strings that contain escapes have to be decoded somewhere, so the caller supplies an arena, and both the text and the arena must outlive the decoded record. Existing std::string fields and error messages should behave exactly as before.

Today the Reader offers read_text, which checks for an opening quote, advances past it, clears the output std::string and hands off to decode_string. There is no way to get a string out of the reader without owning a copy. The reader also keeps only begin_, cur_ and end_ over the text plus a scratch_ string, a budget_ and a failure_, so it has no storage that could outlive it. Any view into an unescaped string therefore has to point into the caller's text. An escaped string needs memory that the caller owns, and an Arena is the natural choice.

I'll add read_view alongside read_text. It reports the same invalid_type(expected::text) when the value isn't a string, and it uses find_string_stop from the scan header to jump to the first byte that ends the fast path. If that byte is the closing quote, the view covers the text directly and cur_ moves past the quote. Anything else (a backslash, a control byte, or the end of the input) goes to a slow path, decode_into_arena. I'd rather not reuse decode_string by decoding into scratch_ and then copying. Instead I'll pull the escape and stop handling out into unescape and string_stop helpers that write through a char pointer, so decode_string and decode_into_arena share them and the failure messages and positions stay identical. The arena pointer is an optional constructor argument defaulting to null, so existing constructions still compile. The decode templates elsewhere reject borrowing records at compile time when no arena is passed, which probably keeps the null arena off the view path.

Tests should check several things. A plain string must come back as a view into the original buffer. An escaped string must land in arena memory with the correct bytes, including \u sequences and surrogate pairs. An empty string must be handled. An unterminated string and a raw control character must produce the same messages and positions as read_text. Finally, a non-string value for a view field must fail with the text-expected message.